The printer setup command today opens Qt's stock print dialog, titled "Настройка печати". That dialog offers more than the program needs and looks and behaves unlike the program's own dialogs. The program wants its own printer setup window that chooses the printer and page settings. A choice should be applied only when the user confirms it, and cancelling should leave the current printer untouched.

Right now TPrinter::ExecuteSetupDialog gets the QPrinter and falls back to an available printer if no name is set. It then builds a QPrintDialog on that printer with only PrintShowPageSize enabled, and it returns whether the dialog was accepted. QPrintDialog writes the user's settings into the QPrinter when the dialog is accepted. So what ends up applied is decided inside Qt's dialog, and the dialog itself is the platform's, not ours. I am replacing it with our own dialog, which works on a plain value: the printer's current settings go in, and the dialog returns the user's choice.

Only after the dialog is accepted do I write that choice back into the QPrinter. On reject I return false and leave the printer exactly as it was. The fallback printer-name step stays where it is, so the dialog still opens with a real printer selected. The QPrintDialog include goes away and the new dialog's header replaces it. A test should pin down two things: cancelling leaves the printer's name and page settings unchanged, and accepting applies exactly what was chosen.